When a route starts from, or closes on, a point that has no coordinates yet, the preliminary computation acts as if that point sat at (0, 0). It then carries positions from it, closes on it and forecasts, so it places points wrongly and reports closures that mean nothing. Such a route should instead name the point without coordinates under its title. It should carry nothing from it, close nothing on it and give no forecast. Any point that would have been placed from it stays unplaced and counted as not reached. Separately, a route line whose last field selects no kind of route should say so plainly. Two trailing blanks count as an empty field, read as 0.

Today ComputeChain goes through the points from the third one on. It skips a point whose Status is not kNoCoordinates and places the rest with ChainPoint from the two points before it. ChainPoint only checks that the sides to Qa and Qb exist, then reads both positions with PointAt. If one of them was never placed, the chain builds the intersection from a point that is really unknown, probably at (0, 0). In my local grid, P1's circles about A and B (10 m each, with A and B 100 m apart) do not meet, so P1 stays unplaced. P2 would then be placed from B and a P1 read as the origin, which is a plausible-looking wrong point. ComputeTraverse has the same weakness at both ends. It carries azimuths from its start pair and computes closure and forecast against its end points without asking whether they have coordinates.

I fix this at the source of the bad reading rather than in each caller. ChainPoint refuses when Qa or Qb lacks coordinates. That makes the failure cascade by itself: a point that cannot be placed leaves every point after it that depends on it unplaced. Those points are then counted by the existing notice of points not reached, not reported twice. I switch the skip test in ComputeChain to HasCoordinates so that both places use one notion of "known".

The user still needs to see why a route produced nothing. I add a helper that names, once each, the given route points without coordinates, in the same "Không tìm thấy…" style as the missing angle and side lines, under the label "Điểm chưa có tọa độ:". For a chain only the first two points need naming, since every later one is either placed or left for the unreached notice. For a traverse, the start pair depends on kind. A free traverse is turned onto its end as well, so its start is Q(1) and Q(n); otherwise it is Q(0) and Q(1). The end set is Q(n) and Q(n+1) when both ends are fixed, Q(n) alone when only the start is oriented, and nothing otherwise.

There is an edge case in the start-only traverse. Its start is fine, so P1 should still be carried from A and B through the measured angle and side. Only the closure on P2 is dropped. The length line still appears, 505.0 over 2 sides, with no closure and no forecast after it. A traverse whose start includes a new point places nothing at all.

The tests should pin each of these down exactly. For the four cases, the test checks the exact lines between the title and the dash rule and whether P1 ends up placed or left without coordinates. It checks P1's position against the azimuth of A–B plus 206°33'54.18" minus 180° along 250 m. It also checks that P2 is never placed. The run-level test should see both chain points written as zeros to the .XY output and a single unreached message.

While I am in the route tests, I also want to pin the notice for a route line whose last field names no kind. The cases are 0, -3 and -5, and a line ending in two blanks, whose empty last field reads as 0. Each should produce exactly the title, the line "Phần tử cuối = … : không chọn loại tuyến nào, không tính", and the dash rule. I still need to check how the current code handles the trailing-blank case.